Today's rules raise how many sections and branches a calculation may hold, and today's too-many-sections message names the limit itself. A calculation logged by the program that still had the smaller section limit, worded with its own refusal messages, then no longer replays step for step, and retaking it under new figures misjudges its steps. The window also cannot tell which field a refusal or an unconvertible input is about, so the cursor cannot go there. A calculation shown from a saved file loses its walk history when it is replayed. All three should work.

The calculation knows only two readings of a logged step: today's, and the former one behind the `formerRules_` flag. `replayAsRecorded` replays a step under today's rules and, if the outcome text differs, puts the tables, state, history and grid flag back and tries again with the flag set. `loggedUnderFormerRules` asks a probe the same yes-or-no question for `retakenUnder`. The setup checks (`checkBranchStart`, `checkTrunkSetup`, `checkBranchNumber`, `checkBranchSetup`, `setupGridRowCount`) and their detail texts take no limits, so they carry one fixed idea of how many sections a network may have. Once today's limits grow, a log from the program with the smaller limit matches neither reading: its refusals came at other counts and read with other words.

I am replacing the flag with a `StepRules` value of Today, FortySections and Former. The limits and the refusal wording hang off it. Every setup check and detail takes `limits()`, and a new `refusalMessage` chooses `setupRefusalMessage` under Today and `formerSetupRefusalMessage` otherwise. `replayAsRecorded` tries the three in that order, restoring the saved state before each retry and always setting `rules_` back to Today. `loggedUnderFormerRules` becomes `rulesLoggedUnder`, which probes Today, then FortySections, and falls back to Former. `retakenUnder` passes that answer to `setRules`. I could keep the boolean and add a second one, but two flags give four combinations where only three programs existed, so one ordered value is clearer. `formerRules()` becomes a question about `rules_`, probably true only under Former. That needs a check, because the conversion of typed text and the appended detail lines must still follow today's reading under FortySections.

One wording case needs care. Today's too-many-sections message already names the limit, so under Today with `TooManySections` the trunk detail line is no longer appended. Under FortySections the old message still gets its detail line, as the log expects.

For focus, a refusal should name the input it is about. Each place that sets `inputRefused` also sets `refusedInput` to the key. The first-pass flow or length check, MIN in the velocity band, and the `refuse` lambda in `doCorrectSection` all do this. An edit that no longer passes carries over `now.refusedInput`. Conversion faults come from deep inside `typedReal`, `fieldInt` and similar, so a small `convertInput` helper catches `ConversionError` and rethrows an `InputConversionError` that carries the key. `perform` catches it ahead of the catch-all, records the key and still stores the exception as the fault. The window then probably maps the key to a widget and focuses it.

For history, `restore` today always infers the walk history from the state and whether a branch has begun. A calculation shown from a saved file, which now stores its state instead of only its log, has its real history. I am adding a `restore` overload that takes the history and keeps it as `startHistory_`. The old three-argument form infers the history as before and forwards to the new one. `replayed` and `retakenUnder` restore with `startHistory_` rather than inferring it again, so undo and retaking start from the same history the calculation began with.

Tests should cover several things. A log recorded under the smaller limit should replay and be retaken with FortySections chosen for its setup steps. Today's too-many refusal should carry no extra detail line, while the FortySections one should. A bad number in each converted field should give a fault with `refusedInput` naming that field. Each refusal should name its key. A calculation restored with a given history should come back from `replayed(0)` with that same history.